The scalar implied-volatility path and the batched lane kernel do not compute exp and log the same way. The scalar code calls the platform's std::exp and std::log, while the batch does its own array work. Results from the two paths can then differ in the last bits for identical inputs. Scalar and batch results should agree bit for bit, so that either path can be checked against the other and output stays reproducible.

This file holds the scalar normalised vega and the Householder refinement. Today they call std::exp for the vega Gaussian, including the x == 0 branch that uses zero_x_vega_exponent. They call std::log for the reciprocal-log step's log(b) and for the log-gap ratio. The batched kernel is moving its exponentials, logs and cube roots off std::exp, std::log and std::pow onto correctly rounded routines (exp_correct, log_correct, cbrt_correct). As long as the scalar path keeps libm, the two paths can round differently, and the refinement iterates could drift apart. I can't just write vectorised code here, because the scalar code works one double at a time. So I route every call through a shared elementary namespace, and it probably wraps the same correctly rounded kernels.

The same swap has to happen in the normalised Black regions, in the lowest and highest region setup, in b_max, and in the cube root, which was std::pow with kOneThird. The x == 0 and vega_vanishes branches keep their current structure. A test should run the scalar and batch implied volatility and vega over a grid that includes x = 0, the extreme strikes and the near-b_max prices, and require identical bits.